On write-once media recorded in order, two flush races can still make the drive refuse a write and turn the volume read-only, losing every change since. First, a read the drive refuses while the flusher pauses can keep a writer from staging a block it allocated below a padding point the flusher is waiting on. The flusher's wait then runs out and it writes zeros there. Second, a staged packet can go out before a lower block a writer allocated at the drive's next writable address but has not staged. Both cases should wait for the writer instead.

Today `BlocksToComeBelow` only looks for unstaged allocated blocks below padding points. It returns false for anything without `UDF_DIRTY_PADDING`. So when a writer has allocated the drive's next writable block and another writer has already staged the block after it, the flusher takes the staged packet first and issues a write past the next writable address. The drive refuses it and the volume turns read-only. Padding points already wait for such blocks, because the synchronisation would close the recording before them. A staged packet has the same hazard for a different reason: it is not at the next writable address.

I want one test that pins this down. I put the writer's block at `nwa_` in `g_pending`, stage `nwa_ + 1`, and call `UdfHurryFlush` so the flusher does not pause for more data. The flusher should then sleep rather than finish, and the trace should hold no `kWrite10` at that point. After I stage the writer's block and let time run, there should be exactly one write of two blocks at `mine`. The volume should not be read-only, and reading back `nwa_ + 1` should give its pattern. `ExpectWritersBlockBeforeTheLinkBlocks` checks where the link blocks land.

The first race is in `UdfReadBehindFlusher`. When the flusher is running and the first dirty entry is staged and is not the entry the read waits on, the reader holds so nothing new is staged before the read is served. That hold probably keeps the staging mutex. If the flusher is itself waiting at a padding point for a writer's allocated block, the writer cannot stage it. The flusher's wait runs out, it writes zeros over that block, and the drive later refuses the writer's block after them.

I considered dropping the hold entirely, but that gives up the ordering guarantee readers rely on in every other case. Letting the writer bypass the staging mutex is worse. The narrow rule is to skip the hold only where the flusher waits at that entry for blocks allocated below it. Nothing else can come before such an entry, since anything allocated after it lies past its gap. That needs the wait condition from outside the flusher file. So I move the in-order test into `UdfRecordedInOrder(vcb, block)`, keep `RecordedInOrder` as a thin wrapper, and expose a `UdfWaitsBelowPoint` query for the read path.

In `BlocksToComeBelow` I generalise the parameter to any entry. The start of the range is the end of the last packet taken. Failing that, it is the drive's `LastRecordedAddress + 1`. For a padding point that fallback still applies only when the drive cache is dirty. For a staged packet it applies regardless, because a clean cache does not make a write past the next writable address acceptable. The existing check that the range is non-empty and `AllocatedUnwritten` reports blocks in it stays. The comment must now cover both reasons the drive refuses.

The second test reproduces the reader case with the virtual clock stopped. It writes `nwa_` so the drive cache is dirty, stages `nwa_ + 1`, and reserves `mine = nwa_ + 2` as pending. Then the flusher starts and sleeps, and a reader of `nwa_` sleeps too, with one allocation reserved for the point's gap. A writer must then finish staging while time stands still. Afterwards all three statuses should be success, the read should return the pattern, a final flush should succeed, and the volume should stay writable.